The Far3 select tests drive the whole select command through the fake host just to check the re-ask-on-bad-mask behaviour, which the shared select command tests now cover. Far3's tests should only check that masks reach the host's list service and that the host shows its message about an unreadable one. The fake host should then drop its now-unused support for queued dialog texts.

The fake Far3 host keeps laterDialogTexts, a queue of texts that DialogRun hands out one per dialog after the first. Only the Far3 select test used it, to type "/tax" first and a valid mask on the second dialog. Now the generic SelectCommandTest covers that flow on its own fake, using laterDialogsTyped and maskIsValid, and it also covers macro-given masks and the 511-unit limit. So the Far3 test can become a thin check of Far3::CheckMask and Far3::MatchesMask. The queue has no remaining users, and I remove both the member and the branch in DialogRun that pops from it.

I keep dialogText, dialogResult and openField as they are. The reworked Far3 test should show four things: the check fails on "/tax" with one maskMessages entry, it uses the PN_CHECKMASK | PN_SHOWERRORMESSAGE mode, the mode ends as PN_CMPNAMELIST after matching, and the exclusion after '|' rejects "tax 2023". I should grep to make sure nothing else reads laterDialogTexts.